When someone opens the spectrum analyser by turning to landscape, the app does not withdraw the pending reminders that invite them to try the analyser, and the push service never learns the view was shown. As a result, users get nagged about a feature they already use, and segmentation is wrong. Opening the analyser should clear only its own reminders, leave other features' reminders in place, and report a spectrum "View shown" event.

Today, prepareForLandscape in snmMainViewController traces a "Spectrum_mode" event and fires snmEventManager::AppOpenSpectrumMode. It does not touch the first-start reminders, and it sends nothing to Pushwoosh. So the spectrum reminder stays scheduled after a real visit. I mean to add two calls at the point where the landscape hand-over happens. One posts a PushwooshPostEventRequest with the viewShown key and view_name "spectrum" through PushwooshTrackingService. The other calls FirstStartNotificationManager::removeSpectrumAnalyzerNotification. The tab-selection path gets the same treatment for the dosimeter and hearing test. Putting the calls where the visit actually happens, rather than in some generic analytics hook, means deep links and rotations both count.

For this file, I want a test on the LandscapeHandOver fixture that uses a FeatureUseProbe. Before the turn, it asserts that a spectrum reminder is pending. It then calls turnToLandscape and waits until the spectrum reminder is withdrawn. It checks that the dosimeter reminder is still pending, so we know the removal is scoped to one feature. Finally, it waits for the exact "/events" push body with view_name spectrum. The test needs the RouterIdentifier and FeatureUseProbe headers.